Screen-reader users can't follow the main window. When a spin goes in, or the stake, the history strip or the safety indicator changes, nothing is spoken. When the board locks or unlocks, nothing is spoken either. Decorative pictures and labels that only the program itself reads still get read aloud. The spin menu does not offer the reading aids.

There is also a focus bug. If the board locks while the number-entry window is active, the main window forgets where its focus was, so the focus never returns there after unlocking.

The main window should tell assistive tools about each of these changes, hide the clutter, and keep its focus.

The main window builds its controls and then sets up the player aids with only some of its controls: reset, recalculate, bet and the board cells. It never tells the aids when anything happens. A board click or a typed number goes to the tracker. Bet and history text are set directly on the labels. The indicator shape is recoloured. The board locks and unlocks without the aids being told. From the aids' side none of this can be announced. They also cannot tell which widgets are pure decoration, such as Image1, the tiles, the Act_Number labels, the fixed "0" of Label11, the Balance labels and the VLine bevels inside Panel1. Those are the ones a reader should skip.

So I give the aids the remaining controls: the draw progress bar, CGauge2, Shape1, Panel1 and the history labels. I also pass a list of decorative widgets.

Then I add one notification at each place where the visible state changes:
- after a spin is entered, both from a board click and from enterSpin;
- in setBetText and setHistoryText;
- in ShowValuesTimer, with whether the indicator colour equals kColourGreen, so the aids speak a meaning rather than a colour;
- in Disable_Buttons and Enable_Buttons, for locked and unlocked.

Setting the Qt accessibility up has to happen at the very start of the constructor. An assistive tool may query a control while the window is still being built, so installing it after the controls exist could be too late.

Some of these hooks run before setUpPlayerAids has made m_playerAids. Bet text, history text and locking can probably be touched during construction, so those get a null check. The board click, enterSpin and the timer can only fire after construction, so they call the aids directly. I still need to confirm that the timer cannot fire earlier.

The spin undo menu currently lists only the session tools. It should list the player aids' entries first, then a separator, then the session tools. The session tools also open windows that assistive tools should hear about. SessionTools gets an Announce callback, which I connect to the aids' announce once the aids exist.

Now the focus bug. Disable_Buttons remembers QApplication::focusWidget() only when that widget is inside this window. When the number entry, a separate window, is the active one, the application's focus widget belongs to it. The remembered widget therefore becomes null, and Enable_Buttons has nothing to restore.

QWidget::focusWidget() on the form returns the window's own last focused child even while another window is active. That is what should be recorded. On unlock, I restore it if it is still enabled and visible and is not already the window's focus widget. I compare against the window's own focus, not the application's, so the entry window keeping keyboard focus doesn't stop the main window from getting its focus back. The old check on focusPolicy can probably go, since focusWidget() only reports widgets that actually took focus. I call followFocus before unlocked so the aids see the restored focus first.

Tests should pin several things. Locking while the number entry is open and then unlocking must put the main window's focus back. A refused spin while locked must leave the history unchanged. The spin menu must list the aids' entries, then a separator, then the session tools. Setting bet and history text before the aids exist must not crash. The decorative widgets must not be exposed to the reader. Entering a spin, by click or by typing, must reach the aids exactly once.